The recorder tool's source and the tests that drive it no longer match the project's agreed formatting. Namespace braces, template declarations and long calls are laid out in an older style and wrapped to a wider line. They should be reformatted to the current style so an automatic format check passes and later diffs show only real changes, with no change in behaviour.

Today the anonymous namespace opens with its brace on a separate line. The ReadNumber template puts its template header on the same line as the function. Long calls such as the -n error fprintf and the closing "reports written" summary are wrapped for a wider column than the style now allows. None of this is a bug. It is layout drift, probably from a formatter setting that changed while these files stayed as they were. I will rerun the formatter rather than hand-edit, because the output has to match what the tool produces, or the next check flags it again. The namespace brace joins its line, the template header gets its own line, and the long calls rewrap.

The edge case is the user-visible text. The -n error message and the summary line must keep exactly the same bytes, only rewrapped across argument lines. The literal itself must not be split or altered, because a test compares the full -n error output, including the bad value in quotes, and expects exit status 2. The test sources get the same treatment, so they need reformatting too. That existing test already pins the message, and no new test is needed, since behaviour stays the same.